Tests can only start the agent from a prepared test folder. We also need to launch an agent installed elsewhere, such as an installed tree whose settings set the port, and still wait for its listening message. Starting an agent should not depend on holding a folder object.

Right now AgentProcess takes an AgentFolder and keeps a const reference to it as m_folder. The constructor reads the program path from folder.file(u"TarvoAgent"_s). listeningText() calls m_folder.port() every time, so the folder has to outlive the process object. Because of that, an agent binary living anywhere else cannot be driven. The only things the process really needs from the folder are the program path and the port that goes into the "Socket(...)" listening message. So I'll add a constructor that takes a program path and a quint16 port, and have the folder constructor delegate to it. The port gets stored by value in m_port. That also removes the dangling-reference risk.

Keeping the folder constructor means existing callers don't change. The arguments (--headless) and the temp working directory stay the same for both paths. The header has to declare the new constructor and swap m_folder for m_port. A test should check that listeningText() reflects the port that was passed in. It should also check that an agent built from the folder still finds its listening line.